When someone hand-edits GRSLongitude in the settings file to an extreme value such as -214748001, the `grs` command prints the raw stored integer as the spot's longitude ("a fixed -21474800 degrees"). The longitude that is actually in use is 280. The command should state the value in use as a whole degree within one turn. When the file holds something different, it should also show the written value, so the user can see both and fix the file.

RunGrs currently streams Settings.GRSLongitude straight into its output, both in the fixed-longitude line and in the measured-on line. For a normal value like 35 this is fine. For a hand-edited file, though, the stored int32 can be far outside a turn. The test comment says "-214748001" is read to nine characters as -21474800, while the status JSON reports GRSLongitudeInUse as 280. The text and the computation then disagree. I reduce the value with ReduceLongitude and round it. I take fmod 360 so that a value rounding to 360 prints as 0. Then I format it with FormatFixed to 0 places. If that text equals FormatInteger of the stored value, which is the ordinary case, only the number is printed. Otherwise I append "(written N)" so the user can find the bad entry rather than having it silently hidden.

Both output lines in RunGrs need this, and <cmath> must be included for fmod and round. The test writes the extreme value and checks several things: GRSLongitudeInUse is 280, SpotAngle lies within 0..360, GrsLine reads "GRS longitude 280° (fixed)", and the transit table has at least two entries. It also checks that the `grs` output contains "a fixed 280 (written -21474800) degrees".